The export, preserve, verify and check commands all need the same job plumbing: safe output folders, staging folders, replace rules, tool runs and a live terminal line. Today that plumbing lives inside the exporter, so the preserver and verifier reach into the exporter for it, the checker keeps its own terminal detection, and the two places that decide whether an existing folder may be replaced word and order their checks differently. I want one shared home for this plumbing. The commands should depend on it instead of on each other and keep their user-visible messages consistent.

In this file the exporter carries several things that are not about exporting. There is a local IsPlainFolderName that rejects empty names, ".", "..", names with a forward or back slash, and names starting with a dot. Export::Run checks an existing target against --force first and then against IsWithin(mediumRoot, ResolvedAbsolute(target)). ExportMedium resolves the output folder, refuses it when it lies on the medium, and makes it with QDir().mkpath before taking its canonical path. The file also holds the command-line side: ProblemLine, ProgressLines, IsTerminal, FormatSummary, RunExport and RunExportRequest. The preserver calls exporter::ResolvedAbsolute, IsWithin, RunTool and the tool types. The verifier calls exporter::IsTerminal. The checker has its own isatty block.

The root problem is that the exporter has become a utility library for its siblings. The same rule is also written twice, and the copies have drifted. Export asks about --force before it asks whether the target holds the medium. The preserver asks in the opposite order and builds its own messages. The preserver also invents its own bag name from the medium folder. I want these rules in one place, so that a fix to one of them reaches every command.

I will introduce a jobs area. The folder rules go into an OutputFolder unit: IsPlainFolderName, ResolvedAbsolute, OnMediumReason, MakeOutputFolder, ReplaceReason, and probably MediumFolderNames, which the preserver uses for its bag name. StagingFolder moves there too. Tool running and the terminal line go into a TerminalLine unit, which TerminalLine's Active, Show and Clear give to the verifier and the checker. The helpers return a reason string that is empty when all is well, rather than a bool. That way each caller keeps its own reporting: Export::Run files a Problem, ExportMedium calls fail with UsageError, and the preserver calls refuse. I could make the preserver include the exporter header and leave things where they are, but that is exactly the dependency I want gone.

Within this file the changes are mostly mechanical. I qualify the moved calls with jobs::, replace the force-then-medium block with a single ReplaceReason call, and replace the resolve, on-medium and mkpath sequence with OnMediumReason and MakeOutputFolder. MakeOutputFolder returns an empty path on failure and fills error. Because of that, QString error is now declared earlier, and the later listing-page WriteFile reuses it. I have to make sure nothing between those two points leaves a stale value that matters. WriteFile overwrites it on failure, so this should be fine. ProblemLine, ProgressLines, FormatSummary and the Run functions leave this file. Their new home and the header declarations still need a look, and so does every caller of exporter::IsTerminal and exporter::StagingFolder.

There are a few edge cases. A symlink at the target still counts as existing, because the exists-or-isSymLink test stays. A target that holds the medium must be refused even with --force. I need to decide the order inside ReplaceReason and keep it the same for export and preserve. The checks on folder names should stay byte-for-byte the same, because ExportMedium also uses IsPlainFolderName to decide which recordings the checker reads elsewhere and which folders appear on the listing page.

Tests should pin down IsPlainFolderName on each rejected form and on an ordinary name. ReplaceReason needs cases without force, with force, and with force on a path that holds the medium. OnMediumReason needs an output folder under the medium root. MakeOutputFolder needs a path that cannot be made and should return the canonical path on success. The user-facing texts must still read as they do today: "exists already: not replaced (--force replaces it)", "holds the medium itself: not replaced", "lies on the medium, which is never written to", and "the output folder … cannot be made". Existing export, preserve and verify runs should give the same output and exit codes.